Logging on to a PostgreSQL database through the usual logon parameters (username, password, database) should work the same way as for the other databases. Today the connection layer takes only a connection text and a password. A username typed at logon therefore cannot override the user in that text, and a database name cannot be given apart from it. Also, when a statement or its preparation fails, the error names the program's internal prepared-statement name, which tells the user nothing. The user and database given at logon should win over the connection text, and failure messages should leave out internal names.

`TPgConnection::Open` builds its libpq keyword arrays in a fixed order: `connect_timeout`, `fallback_application_name`, then `dbname` carrying the whole conninfo so libpq expands it, and finally `password` when one is known. Nothing comes from the caller except the connection text and the password. The data operator is about to open a server connection from logon parameters. It has a username that must take effect even when the conninfo names a different user, so `Open` needs a way to receive it.

The fix follows the pattern already used for the password. libpq reads later keywords over earlier ones, and only the first `dbname` is expanded as a connection text. So I can add optional `user` and `database` arguments, both defaulting to empty, and push them after the expanded conninfo. A later `dbname` then acts as a plain database name overriding the one in the text, and a later `user` overrides the text's user. I rule out editing the conninfo string to splice in the new values: that means quoting and escaping by hand and handling both the key=value and URI forms. Letting libpq resolve it is simpler and matches how the password already works. An empty argument pushes nothing, so existing callers and the conninfo's own values behave as before. The `c_str()` pointers come from references that live for the whole call, so they stay valid until the connect returns. The password still goes last, which keeps the documented rule that an explicit password overrides the conninfo's.

The local helper `ConninfoValue`, which reads one keyword as libpq parses it, is useful outside this file. Other code probably needs to know a conninfo's `dbname` or `user` without connecting. I move it into the conninfo utilities as `PgConninfoValue`, declared in the header beside `RedactedConninfo`, and change the two scrubbing calls in `Open` to use it. Its behaviour does not change: it returns an empty value when the keyword is absent or the text fails to parse, and it still frees both the parse error and the options.

For the messages: in `RunCommand`, when `prepared` is true, `sql` is the prepared statement's name. The message used to quote that name. `Prepare` quoted `name` the same way. These names are chosen by the program, mean nothing to a user, and the caller already reports the statement in its own context. Both messages become "The statement in …" and "Preparing the statement in …", followed by `Where()` and the libpq failure text. The split between `TDatabaseFault` when the connection is bad and the ordinary error otherwise stays as it is.

Elsewhere, the header comment for `Open` has to describe the override, and the data operator has to pass the trimmed username. I should still check whether any caller relied on the old message wording, for example in tests that match error text.

Tests should show four things. A conninfo naming one user, with a different `user` argument, connects as the argument's user. A `database` argument overrides the dbname of both a key=value text and a URI. Empty arguments leave the conninfo unchanged. A failed connection's message still has the password scrubbed, whether it came from the argument or from the conninfo. On top of that, `PgConninfoValue` should return the right value for a present keyword and an empty one for a missing keyword or unparsable text. The failure messages of `RunCommand` and `Prepare` should no longer contain the prepared statement's name.